The provenance analysis can recognise a decoded MP3 from the grid of its filter bank. A track that went through AAC, or Vorbis, shows no such evidence, even though those coders also zero many transform coefficients on a fixed block grid. I want the analysis to also look for the 1024-sample grid, but only when MP3's grid is not found. When the grid is there, it should say whether AAC or Vorbis is the likely source. It must not flag Opus or genuine material such as periodic clicks in silence.

Today the header declares only FindMp3Grid. It looks at short segments spread over the track, in the band from about 10 to 21 kHz, for offsets on the 576-sample granule grid where coefficients fall to near zero. The result is a GridEvidence with looked, agreeing, segments, offset, share and usualShare. AAC's transform maps 2048 samples to 1024 lines under a Kaiser-Bessel-derived window, so its decoded output should show the same near-zero pattern on a 1024-sample grid. Vorbis's long blocks use the same transform under a different window, and short blocks shift its grid. So I declare FindAacGrid with the same signature, documented as looking in the left channel alone. I also give GridEvidence a vorbisWindow flag, set when Vorbis's window fits better than AAC's. The caller then only asks for the AAC grid when the MP3 grid is absent, and labels the evidence "AAC" or "Vorbis" from that flag. Provenance probably gains an aacGrid field to hold the result.

Reusing GridEvidence keeps AddGridEvidence unchanged. A separate evidence type would duplicate it. The shared share logic needs care, though. A look on the 1024 grid may not measure every offset, so shares become NaN where unmeasured, and Combine only considers offsets that every look measured. Clicks in silence have coefficients that are seldom near zero except where a click lands. I reject looks whose usual share is well under Gaussian noise's near-zero share.

Tests should cover several cases. AAC at 256k and 128k should name AAC, and all of its coder matches should be AAC. Vorbis may name Vorbis or nothing. Opus must name nothing. None of them may show MP3's grid. A click every 1024 samples must not be called lossy.